Fonts with absurd heights misbehave. A height like INT32_MIN, or a very large positive cell height, overflows integer arithmetic when the font's pixel size is worked out, so text may render at a garbage size or worse. Any height should give a usable font: extremes held to a sane pixel size, and text still measurable.

In AcquireFontInstance the em size is an int. For a negative lfHeight it is simply negated, which overflows for INT32_MIN. For a positive lfHeight the cell height is scaled by units_per_em over win_ascent plus win_descent in double, then passed through RoundTo, which probably yields an int and cannot hold a result that is out of range. Only afterwards does std::clamp bring em to 1..4096, too late to catch the overflow. The clamp is the right idea but sits at the wrong point.

I'll keep em as a double the whole way, negating after the cast so INT32_MIN is fine. I'll clamp to 1.0..4096.0 and only then round with std::lround to an int em_px. That int keys the instance cache and builds TFontInstance. Clamping before rounding matters, because lround on a value past int range is not usable either. Zero height still means 12, and tiny positive heights clamp up to 1. The test should set the height to INT32_MIN and then to 0, and check that TextWidth("x") is positive each time.